The trouble-code group lists for services 14 and 17 are exposed as a vector of a private ad-hoc text-plus-object struct. Callers that expect an ordinary string-with-objects list cannot use them directly. They should come out as the project's standard string/object list type. The entries stay the same: the title as text and the identifier as object.

Today ByIdentifier builds a TTextEntry from the description's title and identifier. It adds that entry to the list box and, when an entries vector is given, pushes a copy onto it. FDtcGroups14 and FDtcGroups17 are std::vector<TTextEntry>. The accessors DtcGroups14 and DtcGroups17 return references to those vectors, and ClearProgramLists empties them with clear(). The struct exists only to mimic the entries of a string list. A shared string/object list type is available to replace it, so I'll take the header include for it and drop the local struct. I won't widen or wrap the vector, because that would keep two parallel representations alive.

ByIdentifier will take the title and identifier once and hand the same values to both box.AddObject and entries->AddObject. That way the box and the list cannot drift apart. The null entries case still only skips the list. ClearProgramLists switches to Clear(). The consistency test has to move from size() and indexing to Count() and Entries()[i]. It should still pin down that each group list matches its box entry for entry, in order and in count.